Music and dialogue always play at full volume, and the player's volume preferences for music and voice are ignored. Both players should honour those settings for every line and track started from now on, so players can balance speech against music.

Today the SoundManager starts dialogue lines in PlayDialogueSound and music tracks in UpdateMusic without ever setting a channel volume, so everything plays at the library's default level. Game::Configure can read the player settings through ReadPlayerSettings, probably including music and voice levels stored as percentages, but nothing hands them to the sounds. I plan to keep two stored levels on the manager, a music one and a voice one, each defaulting to 1.0. I will set them together through one setter and apply them to the channel right after each PlaySound call. The channels are replaced every time a line or track starts, so setting a volume once on the current channel would not carry over to the next one. Storing the level and applying it at each start is the simplest correct approach.

Game converts the 0–100 settings into the 0–1 range before calling the setter. A change only affects lines and tracks started afterwards, and the header comment should say so. For the trace and for tests, I will add getters that read the volume back from the live channel rather than from the stored field. That way a test can check what actually reached the player. If no sound is found, the channel may stay unset and the getter would probably read 0, which needs a look. A test should start a track and a line at non-default settings and check that each channel reports its own level.